One test line, the `computed` declaration in `TransferTest.CopiedPicturesCarryNoId`, is longer than the project's line-length limit, so the formatter reports it. The file should match the formatter's output without changing what the test does, so format checks stay clean.

In `CopiedPicturesCarryNoId`, the `computed` constant is built from one long chain of `Stream()` calls: `Long(2)`, the picture size, `Long(0)`, two `Unit` calls, then `Raw(picture)`. It all sits on one line that runs past the column limit. The other files touched in this sweep show the same kind of fixes: re-wrapped signatures and calls, a reordered include, and a long `InkColumns` call broken after the `=`. This is a formatting pass, not a change in behaviour.

I break the line right after `=` and put the whole chain on the next line with a continuation indent. That is how the formatter handled `footers[page]` elsewhere, and it keeps the chain whole instead of splitting the calls. Nothing the test checks changes, because the bytes `computed` holds are the same. No new test is needed. Running the formatter over the file and getting no further changes is enough to confirm it.